When a form is shown and hidden again almost at once, for example a small wait window, the window manager can map it after it is already hidden. The toolkit then treats that hidden window as the keyboard owner. Keys pressed afterwards go to a form nobody can see, or are swallowed. Shortcuts of the main form stop working. Keys should always reach the form that is active, never a hidden one.

The application-wide event filter finds the form behind each widget and checks `form->TakesInput(ControlOfWidget(widget))`. If the form refuses input, the event is eaten. A wait form that was disabled and then hidden still receives key events from the toolkit, because its native window was mapped late and took focus. Those keys are either swallowed or reach the form's own controls, such as a list box moving to its last item. The active form sees nothing. The cause is a race between the window manager mapping the window and our hiding it, so I can't prevent it at the source. The filter is the one place where every key passes.

Before the `TakesInput` check, I'll catch key events (KeyPress, KeyRelease, ShortcutOverride) aimed at a form that is not `Visible()`. I'll resend a clone of each event to the active form: to its active control's focus widget if that control can focus and has a peer, otherwise to the form's own widget. Then I'll return true so the hidden form never acts on the key. Sending a clone keeps the original event untouched. A `unique_ptr` frees the clone afterwards. If there is no active form, or the active form is the hidden one, or it is invisible or has no peer, the key is simply dropped. Mouse events keep their existing handling.

A test should create a main form and a second form holding a list box, then show, disable and hide the second form. It should check that the main form is still active and that pressing End on the list box reaches the main form's shortcut handling. The list box's index must stay at 0.